CWalkFolder::OpenRoot and CCopyTarget::Open each open a Windows folder by the same steps. They convert the path to a Unix path, open it as a directory, and report a missing folder as "not a folder". Because the two copies are maintained separately, they can drift, and a fix to one can be missed in the other. Both entry points need to behave identically when opening a folder, including how they report failures. The shared logic should live in one place so the behaviour stays consistent.

Both OpenRoot and Open do the same things in order. They call ToUnixPath and return false when it fails. They then open the result with O_RDONLY, O_DIRECTORY and O_CLOEXEC. On failure they return FailErrno with ENOENT remapped to ENOTDIR. The only difference is what follows. OpenRoot still needs the Unix path string to compute rootReal through RealPathOf. Open hands the descriptor to fdopendir. A shared helper therefore has to give back both the descriptor and the converted path.

I'll add a file-local helper in the anonymous namespace that returns the fd, or -1 on failure. It fills an optional<string> out-parameter with the Unix path, because OpenRoot dereferences it afterwards. A struct return would also work, but an out-parameter keeps each call site a two-line swap. The helper calls FailErrno itself and discards its result. That relies on FailErrno setting the last error and returning false, which is how both callers use it now. Each caller then returns false when fd < 0, so the observable results don't change. I still need to check that FailErrno has no other side effect that depends on being returned directly. When ToUnixPath fails, the helper returns -1 without touching the error, exactly as before, so ToUnixPath must already set its own error.

A test should confirm that both entry points report a nonexistent folder as ENOTDIR, or its Windows equivalent. It should check that a path which is a regular file fails the same way in both, and that a valid folder still opens and walks or copies as before.